The game's account window opens a payment page on the server, but on a fresh install nothing answers there, so players get an error instead of instructions. The server should serve a payment page from the very first start, with default text explaining that kavs are credited by the operator after payment. Any page the operator has put there must be kept as it is.

PrepareDataFolder currently creates the photo, musik and downloads folders. It also writes a placeholder news.html only if that file does not exist yet, so an operator's own news survives restarts. Nothing does the same for a payment page. ServiceFront::Handle has no route for /pelko/pay.html either, so the account window's link probably falls through to whatever the handler does with unknown paths. I'll follow the news.html pattern exactly: write pay.html next to it only when it is absent, and add a route that calls ServeFile with "." and "pay.html". This keeps the request path fixed and out of directory lookups. The default text explains that the operator credits kavs after payment and tells players to paste the text the game put on the clipboard into their message to the operator.

Edge case: if the open for writing fails, the page is simply not created. The news page behaves the same way, and startup should not stop over it. The HTTP test should fetch /pelko/pay.html on a fresh data folder and check for status 200 and a body containing "Kavs".